The test sources do not match the project's formatter settings. In the GameStartUp settings test, the key-press loop is a single line well past the configured column limit. It should be reformatted to the house style, with no change in behaviour, so formatting checks pass and the code reads consistently.

This test presses a sequence of keys built from plat::kKeyF1 and offsets from it. The loop header, the braced initializer list and the d.Key(key) body all sit on one very long line. Elsewhere the project is being brought to one formatter configuration. In that configuration short declarations are joined up to a wider column limit, and one-line bodies go onto their own line once the header runs long. This loop breaks that rule, so a formatting check would flag it.

The fix is purely mechanical. I break after the colon so the initializer list fits on its own continuation line, and I move d.Key(key) to an indented body line. I keep the list in a single range-for rather than pulling it into a named array, because that would be a restructure, not a formatting change. The key order stays the same: F1 twice, then F1+4, F1+5 and F1+8. The assertions after it stay the same too, including the stored BackgroundStyle of 2. No new test is needed. The existing test passing unchanged, and the formatter reporting no changes, is enough.